A Package holds on to the hooks its driver hands it (login fallback, damage reporter, event pump) for its whole life, and it keeps the progress step from OpenPackage until ClosePackage. Callers therefore have to keep those objects alive longer than one extraction, and hooks left over from an earlier use can fire during a later one. The hooks and the progress step should apply only to the extraction call that receives them. The package should keep nothing, so a caller can build them on its stack, and setup-file extraction should accept them the same way.

Today Package copies an ExtractionHooks into hooks_ when it is constructed or when SetHooks is called, and OpenPackage saves a ProgressStep pointer into progress_. ClosePackage clears progress_ but never touches hooks_. NoteDamage reads hooks_.damage, Progress reads progress_ and hooks_.events, and CreateWithLogin reads hooks_.login. Any caller that sets hooks must keep the pointed-to objects alive for as long as the Package might extract. A reused Package also carries the previous caller's hooks into the next run. ExtractSetupFiles passes nullptr for progress and never passes hooks, so it always runs with whatever the package already holds.

I plan to drop the stored state completely. ExtractPackage will take a const ExtractionHooks& and pass it down through every step that needs it: ExtractEntry, ExtractGroup, ExtractLarge, WriteThroughTemporary, WriteFromMemory, CreateWithLogin, NoteDamage and Progress. The progress step becomes one more optional pointer in the hooks struct, which means OpenPackage takes only the path. The constructor that takes hooks goes away, along with SetHooks and the hooks() accessor, and ClosePackage has no progress pointer left to clear. The struct's comment should state that the hooks are lent for one call and not kept. I considered keeping a member and clearing it when ExtractPackage returns, but that still lets state outlive the call if an early return is missed, and it hides the lifetime rule. An explicit parameter makes the rule impossible to get wrong.

Some behaviour has to stay exactly as it is. Progress does nothing when no progress step is set, and in that case the event pump is not drained either. I will note that on the new field so callers are not surprised that events only flow alongside progress. NoteDamage still increments the counter even when no damage reporter is set. It reports at most once per ExtractPackage, because damageReported_ is reset at the start of each call. That flag stays a member, since it is per-run bookkeeping and not a borrowed object. The early returns, when the package failed to open or its file cannot be reopened and seeked, still have to report damage through the hooks passed to that call.

The group and streamed code are member functions of the same class in their own source files, so their signatures and every NoteDamage, Progress and CreateWithLogin call inside them change together with this file. ExtractSetupFiles gains a hooks parameter, passes it to ExtractPackage, and calls OpenPackage without progress. Every caller of OpenPackage, ExtractPackage, ExtractSetupFiles, SetHooks or the hooks constructor elsewhere in the project will break at compile time, and each one needs a look to move its hooks into the call. While I am in these files I also want the trailing-backslash and folder-part helpers to come from base/path.h in place of the package-local WithTrailingBackslash and EntryFolderPart. Both need the path header included, and I should check that the helpers behave the same for the names used here.

The signature change itself guarantees there is no way for stale hooks to leak from one call into the next. What still needs care is making sure that every path forwards the hooks it was given rather than a default-constructed ExtractionHooks(). The places most likely to get this wrong are the streamed large-file path and the group path.

Tests should extract the same package twice, the first time with a damage reporter and progress step and the second time with empty hooks, and assert that the second run calls neither. A damaged package should report damage exactly once per call through the reporter passed to that call. The progress step should be called for every file, including files in groups and large streamed files, and the event pump should be drained only when a progress step is set. A login fallback should be consulted only through the hooks of the current call.